Two places write a page value or a picture file name into a message with each line-breaking or control character shown as its code, such as "[U+000A]". The page set's export check and the picture import code each do this with their own copy of the control test and the formatting. They should share one definition, so the messages always agree and a later fix only has to be made once.

Today the page set file has an isLineControl helper in its anonymous namespace. It counts C0/C1 controls (Other_Control) and the Unicode line and paragraph separators. setContentFault has a local lambda, shown, that takes the first 80 characters of a value and turns each such character into "[U+XXXX]", with four hex digits, zero-padded and upper-cased. The picture import file has its own copy of isLineControl and a shownPictureName function that does the same replacement without the 80-character cut. The image picker in the UI calls shownPictureName. The two can drift apart, so I want one helper in the model layer, since the picture code already depends on the model.

I move isLineControl out of the anonymous namespace and add withControlCodes(text) next to it, declared in page_set.h with the comment that describes the characters. The shown lambda shrinks to withControlCodes(value.left(80)), so the 80-character cut stays in the export message only. The picture import code and the image picker then include page_set.h and call withControlCodes, and the picture import code drops its duplicates. A test should check that "\n", a tab, U+0085 and U+2028 come out as "[U+000A]", "[U+0009]", "[U+0085]", "[U+2028]", that ordinary text passes through unchanged, and that the export message still cuts values at 80 characters while picture names are shown in full.